The album dialog loses per-track values it should leave alone. On a compilation whose tracks have different genres and years, it shows the genre as the user-typed text "Unknown". An OK that only renames the album can then overwrite every track's genre and year.

An old rip whose ID3v2 tag was later given only artist, album and title still holds its track number and year in the ID3v1 trailer. The dialog ignores them, so a write drops them.

A trailer genre byte outside the list shows as "Unknown" instead of its "(148)"-style reference.

Values the user does not touch should survive a save.

Today ReadTrackTags draws on the ID3v1 trailer in only one case: when the file has no ID3v2 tag at all. Then TakeTrailerValues copies the trailer's texts, track, year, genre and comment. Once a file has any ID3v2 tag, even one holding just artist, album and title, the trailer's track 7 and year 2001 are never read into what the dialog starts from. The test shows this: it types a year of its own and expects trailer track "1". So a write that leaves everything else alone replaces those values with the reader's defaults.

I want the fallback to work value by value. Whatever the ID3v2.3 tag lacks comes from the trailer, and the comment still follows only when there is no ID3v2 tag. I'll move that merge into the engine, reading the tag with the trailer passed in, rather than keep patching records after the read. AlbumEntryOf should read the file once and take each value from whichever tag holds it. It should fall back to the row's value only where neither tag has one or the file can't be read.

The second problem is albums whose tracks disagree. For genre, the dialog currently fakes a common value: "Unknown" as user-defined text. It has no notion of "no shared year" either. I'll add OwnYears and OwnGenres to AlbumWrite. When either is set, the year or the genre and its index are not written, and each track keeps its TYER and trailer year, or its TCON and trailer genre byte, exactly as read. I could have kept "Unknown" and compared it on OK. But that can't tell "the user chose Unknown" apart from "nothing was chosen", and picking "Unknown" must still write byte 255. So the dialog shows combo index -1, an empty and disabled genre box, and an empty year box, both with the placeholder "each track keeps its own". AlbumLosses must also stop warning about year truncation when the years are the tracks' own.

Genre display changes as well. A trailer byte the list can't name, such as 148 or 191, should show as the reference "(148)" that other programs use, and be written that way into the ID3v2.3 tag. Byte 255 stays "Unknown". When the tag has no TCON, byte 13 shows "Pop". The combo should select a list entry only on an exact name match; any other text, "Indie Rock" or "(191)", counts as GenreUserDefined. The existing rule stays: a genre left as shown keeps the trailer's byte, whatever it is, while a picked or typed genre writes the picked byte or 255.

For tests, the various-artists case has to expect the new empty state in place of "Unknown". A new compilation test should tag four tracks with mutagen in both tags, using the genres Rock, Jazz, Pop, Rock and the years 1991, 1995, 2003, 1991. It should run three edits: album only, Jazz picked, and 1999 typed. For each it should check every track's TCON, trailer genre byte, TYER and trailer year, plus the album rename on a track's TALB. Picking a genre must clear the genre box's placeholder.

The trailer test becomes the re-tagged-rip case. It writes trailer track 7 and year 2001 and checks that the dialog shows them. It then changes only the album and checks that TALB, TRCK "7" and TYER "2001" land in the ID3v2.3 tag and in the trailer. It also gains cases for "(148)", "(191)" and "Pop" where there is no TCON.